The login's 数据库 button (rzbtbtn1) now opens a database chooser dialog instead of going straight to a file picker. The file-dialog-locks test still clicks the button as before, so it no longer reaches the database-file dialog it is meant to check. The test has to follow the chooser's 浏览... path again so the file dialog in the database folder stays covered.

The file-dialog-locks test has a table of openings. Each entry triggers one file dialog and checks that it keeps the database locks. The "选择数据库" entry just shows a Tt_login and clicks rzbtbtn1. The login now hands that click to a chooser dialog, with a file radio and a btnFile "浏览..." button, and also server fields. So the click probably opens the chooser through the opener, and the file dialog is never raised from this entry.

I'll wrap the entry in an OpenCapture that catches the chooser. It shows the chooser, clicks btnFile so the real file dialog opens from there, and then returns Rejected so no choice is applied. That matches what the login tests do with chooseFile. Here I only need the file dialog to open, not the chooser's OK path, so rejecting keeps the database unchanged; this entry is the last of the openings. The entry still counts toward the shown-dialog tally, which now has to come from the file dialog inside the chooser. The file needs the opener.h include for OpenCapture.